The JSON lookup helpers return copies of whatever they read. As a result, every call copies a possibly large subtree, such as a question's language version, the sign types, or a video's chapters. This happens on request paths and inside per-question filters. The lookups should read the stored data without copying it, and results must stay the same.

Today `member` returns a `Json` by value. For a missing key or a non-object it builds a fresh null, and otherwise it copies `*it`. `arrayMember` copies again, giving back either the value or a new empty array. So every caller that only reads a field pays for a deep copy of that field. That includes `difficultIds`, which filters the whole bank. I'll make both helpers return `const Json&`. The fallback cases need something with static storage, so I'll use a function-local static null and a static empty array. The ternary then yields an lvalue reference either way. I'll leave the helpers that produce new values alone.

The main risk is lifetime. The reference points into the object passed in, so callers must not bind it to a temporary argument. Call sites that only read can switch to `const Json&`, which is probably true of the `ApiHandler` and `QuestionBank` lookups. Any site that means to mutate, like `options` in `record`, keeps a by-value copy. A test should check that missing keys give null, non-arrays give an empty array, and a present value comes back unchanged.